Today a send goes out silently even when the message will arrive altered or wasted. Characters that the service's CP949 code page cannot carry become '?'. A receiver given twice gets the message twice. The user learns this only afterwards, if at all. Before sending, the tool should say what will change. There should be a way to refuse such a send outright and a way to silence the warnings. Each send should end with one line giving how many receivers were accepted, how many refused, and how much credit is left.

At present the send command checks its arguments, sends, and reports a listing of per-receiver results. Nothing looks at whether the text survives the trip to the service, whose code page is CP949. An emoji like 😀 is quietly replaced with '?', and a duplicated --to simply sends twice. The listing also leaves the user to add up accepted versus refused and to work out what credit remains. I want the warnings produced from the request alone, before a session is opened. That way --strict can turn them into a usage error with exit code 2 before anything is sent, and --quiet can suppress the stderr lines without touching the send itself. The summary, by contrast, depends on the service's reply, so it belongs in the send command's report. It should appear as the footer "N accepted, M refused, credit K left".

The end-to-end test should pin down the three behaviours on one request: receiver 010-1234-5678 given twice, and text "웃어요 😀", where the Hangul fits CP949 and the emoji does not. The --strict run must exit 2 with "--strict refuses to send" on stderr. The logs must still say "No transfers.", which proves that refusing really sent nothing.

The plain run must exit 0. Its stderr must carry the exact code-page warning naming one character and the emoji, plus the "is given more than once" warning. Its stdout must carry "2 accepted, 0 refused, credit" with kCredit minus 2, since both copies are sent. The --quiet run must exit 0 with empty stderr.